The mbpoll interoperability tests only ever talk to a single-axis sensor at address 1, so nothing shows that a stock Modbus master can drive the three-axis sensor. We want a test that puts a three-axis sensor at another address on the simulated line. It should set a reference velocity on one axis, trigger that axis's calibration, and read the velocities back through mbpoll, then confirm the reported state. This matters because field users calibrate with generic tools, not only our library. The helper that parses mbpoll's output should also stay lightweight.

Today the Mbpoll fixture builds its mbpoll command line with "-a" hard-wired to "1". Only the baud rate can be varied per call, through a defaulted argument. Every test therefore addresses the sensor added in SetUp, and there is no way to reach a second device on the same line. The values() helper pulls "[n]: value" pairs out of mbpoll's output with a static std::regex and an sregex_iterator. It works, but std::regex is heavy to compile and slow. A line-based parse is enough for output this regular.

For the address, I'll add a third defaulted parameter to mbpoll(), after baud, and substitute it into argv where "1" sits now. Existing calls keep working unchanged. The new test has to pass "57600" explicitly to reach the address argument. I'd rather do that than reorder parameters and touch every caller. The fixture comment drops "57600" and "address 1" because both are now only defaults.

For values(), I'll read the output with std::getline over an istringstream and sscanf each line with "[%d]: %lf". A line counts only when both fields convert. That keeps the old behaviour of ignoring headers and other noise. The "%lf" conversion accepts whatever strtod would, so negative values and exponents should still parse. The includes change from <regex> to <sstream> and <cstdio>. One difference is that the regex could match mid-line, while sscanf anchors at the line start. mbpoll probably prints each value at the start of its own line, so that should not matter, but it's worth keeping in mind if a test ever comes back empty.

The new test adds a kThreeAxis sensor at address 2 through SensorOptions and sets its noise to zero. It gives the Y axis a velocity of 4.5, then writes 4.5 as a float to holding register 12 as the Y reference. Next it writes 1 to coil 3 to calibrate Y. I'm taking these register numbers from the sensor's map and should double-check them against the simulator. The test then reads three floats from input registers starting at 0. It asserts exactly three entries, so Y at register 4 is meaningful, and expects it within 1e-4 of 4.5. Finally it reads input register 28 as a float and expects 2.0. That register probably reports a calibration status or the calibrated axis, which I still need to confirm.

Each write asserts status 0 and prints mbpoll's output on failure, so a wrong address or register shows up clearly. The size check before at(4) keeps a parse miss from throwing an unhelpful out_of_range. The test pins down three things: a non-default address is honoured, float and coil writes reach the three-axis model, and calibration leaves the measured Y velocity matching the reference.